The F4 join command in the Daylark view only works on selections shorter than 4096 characters. Anything longer is left untouched without explanation. Joining should work on selections of any length, so that large blocks of text can be flattened into one line the same way short ones are.

Right now F4 seems to copy the selection into a fixed buffer of about 4096 characters. The current test checks both sides of that limit: 4093 'a's plus CRLF join to the text with a trailing space, and 4094 'a's plus CRLF leave the selection as it was. That behaviour is an artefact of the buffer size, not a rule anyone wants. The fix is to have the join build its result in a growable string instead of a fixed array. Raising the constant would only move the point where it silently fails.

The test should drop the boundary pair and prove a selection far past the old limit goes through. I'll use 5000 repetitions of "line\r\n", which should give 5000 repetitions of "line " with the trailing break turning into a trailing space. The existing cases still need to pass unchanged: "one\r\r\ntwo\nthree\r" joins to "one two three", and "\r\r" is left alone. Any other place that relies on the 4096 cap still needs a look.